The shipped command sets for both engine families are too thin. They hold only a few hundred records, so too many command lines in real scripts fall on unknown keywords. Each record carries only a keyword and an explanation: nothing says whether it is a condition or an action, or what parameters it takes. I want much larger sets, well over a thousand records per engine, covering nearly all real script lines. Every record should carry its kind and, where the catalog gives one, a readable parameter list. Users' existing usage-count files must keep crediting each count to the same command.

Today the command-set tests ask little of the shipped data. The well-formedness test only requires at least 300 records with unique keywords and names. The source-match test compares keyword and explanation against the source rows and counts conditions and actions from the row kind, but never checks that the loaded record knows its kind. The coverage test accepts 95% of real script command lines being known. Those floors fit the current sets. The sets are growing well past a thousand records each, and records are gaining a kind and a signature, so the tests need to pin all of that down.

The main risk in the growth is usage counts. They are stored by record position, not by keyword. The loader takes the data bytes plus a usage blob and hands counts back by index. If new commands are inserted or the list is re-sorted, a user's existing counts silently move onto the wrong commands. So the new records must be appended after the existing 817, whose order stays fixed. I could key usage by keyword instead, but that means a new file format and migration, and old files would still have to be read by position. Appending keeps the format. To guard this I'll check in a plain keyword list of the 817-record set for each engine. The test builds an old table from it with distinct counts, serialises its usage bytes, and loads the new data with them. Records 1 to 817 must keep the same keyword and count, and every record from 818 to the end must start at zero.

For the new fields, I'll extend the source-match test so each loaded record's kind and signature equal the source row's. A separate test walks every record. The kind must be condition, action or both. The signature must parse with parseSignature without error. When the signature is known, maxCount must be kUnboundedCount or at least minCount, and every parameter must have a name. Some catalog commands come with no parameter list at all, and those must stay unknown rather than get an invented signature. So I won't demand every record be known; I'll require at least 75% known, which leaves room for the gaps.

The two engine families should not collapse into one shared list during the growth. I'll assert that each has more than 20 keywords the other lacks, so a copy-paste of one set into the other fails.

The floors go up to match. The record count must now be at least 1200, and real-script coverage must reach 98%. The condition and action minimums of more than 100 and 200 stay as they are.

Beyond this test, the source files need kind and signature columns, and the build step that writes the compressed data probably needs to carry both into each record. I also need to look at how the loader fills them from the bytes. The test needs the header that declares parseSignature, CommandSignature and kUnboundedCount. The signature parser itself also needs a look: an empty signature should come back unknown with no error, since that is how the parameterless commands are represented.